When a trace downloads a mip-map larger than the texture file it loaded, the trace replayer reads past the loaded texels instead of refusing. For example, an 8-bit YIQ file downloaded into a 565 mip-map has half the bytes needed. Such a download should be reported as malformed, with its line number, and the rest of the trace should still play.

The replayer already reports bad lines by number and keeps going. It says "unknown call" for a call it doesn't know and "malformed" for bad arguments. It probably trusts the size of the mip-map being downloaded, though, and copies that many bytes from whatever the named .3df file held. An 8-bit YIQ file loaded into a 16-bit 565 allocation supplies only half of them, so the copy runs off the end of the loaded texels. The fix is to compare the bytes the download needs with the bytes the file actually loaded. If the file is short, the download should go through the same malformed-line report as other bad lines rather than a new kind of error, so the exit count and message format stay uniform.

For the test, I reuse the existing trace and turn every "cube.3df" into "torus.3df", which is a YIQ file. The rewritten trace should report ":14: malformed guTexDownloadMipMap" alongside the existing grFogMode and grBufferSwap reports. It must still dump frame-000000.png, which shows that the short download stops only that line.